The monitor reader drops incoming bytes when the window falls behind. It reports each loss only as a dropped() signal ahead of the next batch that gets handed over. No one can ask how much has been lost in total since the reader was made. Tests and callers need that total. They should not have to catch every signal, and they should still see a loss when no later batch arrives to carry the signal.

Today MonitorPortWorker adds each batch to dropped_ when inFlight_ plus the batch size would go over MonitorReader::kMaxInFlight. It resets dropped_ to zero and emits dropped() with the old count only when a later batch is actually handed over. So if the drops happen at the end of a read, nothing ever reports them. dropped_ also lives on the worker thread, so the reader cannot read it safely. I'll copy the inFlight_ pattern. MonitorReader gets its own atomic total, and the worker holds a reference to it, passed through the worker's constructor next to inFlight_.

I add to the total at the same place dropped_ grows. It counts bytes, not drop events, and it never resets, so it stays a lifetime count even though dropped_ is cleared each time it is emitted. A thread-safe getter sits next to bytesInFlight(). A test should flood the port past kMaxInFlight with no batch following the flood. It should then check that the getter returns exactly the number of bytes that never reached received().